When tessaline ends with a quad whose scaled Jacobian is at or below 0, it still writes the quad mesh and its feature-line file, then returns 149. A failed run should not leave an invalid mesh behind that looks like usable output. Such runs should write neither file.

Right now tessaline writes out_quad through mesh_writer::write and then writes out_quad + ".fl" through write_feature_lines. Only after both writes does it scan Q for scaled Jacobians at or below 0. When it finds any, it reports that "the quad mesh is written but not valid" and returns 149. The header comment says the same: on 149 both files are written. A downstream step that only checks whether the file exists can then pick up a folded mesh. The simplest fix is to move the SJ scan ahead of the output block, so that 149 returns before anything is written. The error message then drops "is written" and says the repairs could not mend the quads. I keep 150 and 154 as they are.

The order of the return codes in the header doc changes too. 149 now sits before 150 and 154, carries no "both files are then written" note, and points at post/feature_repair.hpp for SJ_ZERO. A test should run an input that leaves a bad quad and check for 149 with no out_quad file and no .fl file. A clean run should still return 0 with both files written.